Paths registered for removal on a signal are left behind if, after the first registration, the program sets a signal back to its default action. Later registrations should re-arm cleanup, so temporary files are still removed when the process is killed.

Right now RegisterForRemoval calls InstallHandlers only once. The handlersInstalled flag is flipped with exchange(true), and every later registration skips installation. If the program, or a library it uses, later puts a signal back to its default action, the handler is gone. A path registered after that is never cleaned up when the signal arrives, even though registration reported success. The one-shot flag assumes handler state never changes after the first install, and that assumption is wrong.

The simplest fix is to call InstallHandlers on every registration and drop the flag. I need to check that InstallHandlers can safely run more than once. It probably just sets the same handler again, but I should confirm it doesn't chain to a saved previous handler, which would then end up pointing at itself. Registration is rare, so the extra system calls don't matter. A test should register a path, reset a signal to its default action, register a second path, raise the signal in a child process, and check that both paths are removed.